The script view's right-click menu is handed to the parent frame instead of the view itself. Its items should get their enabled, grayed and checked states from the view's own update handlers, and the context menu should clearly belong to the view, not the frame.

Today OnContextMenu calls CXTPCommandBars::TrackPopupMenu with GetParentFrame() as the owner, falling back to the view only when there is no frame. The comment assumes the frame will route the update requests down to the view. That makes the popup's owner the frame. Which handlers actually answer depends on the frame's command routing, which I would still have to check. Since the menu holds the editor's own commands (Cut, Copy, Find, Set Style and so on), the simpler and more predictable choice is to pass `this`. I won't try to fix the routing through the frame instead. The chosen command still comes back through TPM_RETURNCMD and is sent to the view with WM_COMMAND, so that path stays as it is.

The test that reads the shown menu from a timer should also record the bar's owner site through GetOwnerSite. It should then assert that this owner equals the view's m_hWnd, next to the existing check of the item labels and their grayed states.